Background fills that use a gradient draw nothing. DrawGradient only returns ERR_UNIMPLCMD, so any BGPic or display backfill set to a gradient fails to render. The display layer also keeps its own private gradient layout with stops, angle, centre, balance and border, separate from the gradient the image engine now has. The gradient fill style should actually paint the rectangle, using the same gradient description the image engine draws from, so display backfills and image drawing agree on what a gradient is and there is only one definition to maintain.

Today the display header defines its own gradient: a style of linear, radial or conical, start and end colours, a stop count of 0 or 2-64, an angle in degrees, up to kMaxGradientStops stops, and centerX, centerY, balance and border. qvBackfillSettings embeds this block. ParseGradientOptions, ReadBackfillGradientFields, InitGradientDefaults and DrawGradient all take pointers to it. DrawGradient ignores every argument and returns ERR_UNIMPLCMD, so the gradient fill style never paints anything.

The image engine now has its own qvGradient in image/image.h, with a kernel that fills pixels from it. I could write a converter from the display block to that struct, but that keeps two layouts that must stay in step. The cleaner route is to drop the display copy and use qvGradient directly in the backfill settings and in every signature. The stop limit and the gradient type constants then live with the image engine and are no longer redefined here. One cost is a name clash. The applet-side declaration is also called qvGradient, so I rename it to qvGradientDecl and update the applet reader, the display and BGPic records, and SetGradientFields. The field names differ too: the engine uses type, centreX and centreY where the old block had style, centerX and centerY. InitGradientDefaults has to follow that. It keeps the defaults of a linear type, centre 0.5/0.5, balance 0.5 and border 0.

DrawGradient becomes real. It locks the bitmap, builds a GradientRecord from the lock's pixels, bytes per pixel, format and pixels per row plus the rectangle and the gradient, runs GradientKernel, and unlocks. A failed lock returns ERR_LOCKBMAP. A null bitmap prints a diagnostic through OutputText and returns 0 instead of an error, so the call does not abort the caller. That needs platform/textout.h.

Other code still needs a look. Whatever fills the backfill gradient from the parsed Lua options or from qvGradientDecl must write the engine's field names. The ERR_INTERNAL path for a 65th stop must now check against the engine's stop limit. Any code that still uses kMaxGradientStops, the gradient type constants or the old field names has to move to the image engine's definitions.

A test should render a small bitmap with a two-colour linear gradient and check that the end pixels match the start and end colours. It should also cover a radial or conical case with several stops. It should check that a null bitmap returns 0 without writing anything, and that the defaults from InitGradientDefaults produce a sensible linear fill. A Lua-level test that sets gradient backfill options and reads them back would catch a field that gets lost in the rename.